When a file record's part-hash list is decoded, the u16 count is trusted. A count larger than the rest of the input leads to allocating and reading blocks until the data runs out, and only then does the read fail. A count the remaining bytes cannot hold should be rejected up front, before anything is allocated, and the record should fail cleanly. This keeps a malformed record from costing memory it never backed with data.

Right now readPartHashes clears the list, reads a u16 count, and then loops. Each pass allocates a 16-byte block, reads into it, and appends it. The comment argues this is fine because only what was actually read gets allocated before the short read raises. That still means up to 65535 small allocations, plus list churn, before the error surfaces. Other decoders in this set of changes now check counts against the bytes that remain, so I'll do the same here.

The check compares count times kHashLength, widened to int64_t, against remainingBytes(stream). That helper now lives in the shared decode-budget header. readPartHashes changes from void to bool, and fromDisk returns false when it returns false. The header comment changes to match.

An exact-fit count still passes. A short stream still raises the platform error inside the loop, which fromDisk already catches. The list stays cleared on rejection.

Tests should pin down these cases:
- a count one hash too large for the bytes present fails with no hashes kept;
- an exact fit reads every hash;
- a zero count succeeds.

Any other caller of readPartHashes needs a look, since its return value is now meaningful.